The RGB matrix/TRC profile handling reads the rXYZ, gXYZ and bXYZ tags and assembles them into a 3×3 matrix in three separate places: building the forward pipeline, building the inverse pipeline, and the check for whether a gray-to-RGB conversion can run along the neutral axis. Each copy handles the reader, the tag spans and the column-to-row layout on its own, so a fix or change to one can silently miss the others. There should be a single place that reads the primaries matrix. Conversions and the neutral-axis check must behave exactly as they do now.

Today BuildForward and BuildInverse each declare a `columns[3][3]` array and call ICCTagXYZ::Read three times with the spans of the r, g and b tags. They then transpose the result into a row-major `m[9]`, so that column j of the matrix is primary j. NeutralTo does the same reads on the destination profile `d`, with its own ProfileReader over `d.bytes_` and TagSpans built by hand. It never transposes. It sums `columns[0][i] + columns[1][i] + columns[2][i]` for each XYZ component i and compares each sum against kD50 within kNeutralTolerance. That makes three copies of the same tag-reading logic, and one of them indexes the data in a different orientation from the other two.

I plan to add a private const member, ReadMatrix, that fills a row-major `Fixed16_16 m[9]`. It makes its own ProfileReader over `bytes_` and looks up rXYZ, gXYZ and bXYZ through FindTag. It reads each tag into a small xyz triple and stores it as column `column`, with `m[3 * row + column] = xyz[row]`. That matches the layout that BuildForward hands to ICCStepMatrix3by4 and that BuildInverse passes to InvertMatrix3, so those two callers become a declaration plus one call. In BuildForward and BuildInverse the local `reader` stays, because the TRC appends still use it.

In NeutralTo, calling `d.ReadMatrix(m)` gives the matrix in row-major form, so the sum over primaries for component i becomes `m[3*i] + m[3*i+1] + m[3*i+2]`. That is the row sum, and it equals the old sum over the three columns at index i. The int64_t widening stays on the first term, so overflow behaviour does not change. It matters that the call goes on `d` and not on `this`: the old code read from `d.bytes_`, and ReadMatrix uses the receiver's bytes and the receiver's tag table.

I could have passed the already-found `r`, `g`, `b` TagEntry pointers into the helper instead of looking them up again. That would skip a few FindTag calls, but it would keep the signature tied to each caller's local lookups. In NeutralTo those pointers probably come from `d`, so mixing in the wrong profile's entries would be easy to get wrong. Looking the tags up inside the helper keeps the data and the tag table on the same object. The cost is three extra lookups on a path that only builds pipelines, not the per-pixel path.

The helper does not check for null tags. Every caller reaches it only after confirming the tags exist. In BuildForward and BuildInverse that check is HasMatrixTags, and NeutralTo probably guards `d`'s r, g and b earlier in the function, though that is worth a look before relying on it. I will document in the header declaration that the tags must be present. ICCTagXYZ::Read still validates the spans, so bad tag data fails as it did before.

There is no intended change in behaviour, so the existing conversion tests should pass unchanged. The test worth pinning down is orientation. Take a matrix/TRC profile whose primaries are clearly asymmetric, so a transposed matrix would give visibly wrong output. It should convert the same way forward and back. A gray-to-RGB pair should still be accepted by NeutralTo when the primaries sum to D50, and rejected when one primary is perturbed beyond the tolerance.